The Omaha game's expected value with the flop decision is the always-bet pass's mean plus a fold gain taken from an independent, noisier flop sample. I want it estimated more tightly, using the always-bet figure as a control variate, with results that stay identical whatever the thread count.

Right now runFlopChunk keeps, for each sampled situation, only aggregate sums: total weight, valueSum, momentSum, foldGain and foldShare. The caller adds blind.value and pass.flop.foldGain, and that mixes two independent estimates without exploiting their correlation. Each flop situation already yields both the always-bet value, before the fold check clamps it, and the value under the chosen play. If I record both per situation, alongside the weight, I can regress the chosen value on the always-bet one and correct it toward the blind pass's more precise mean. So I capture bet.value as alwaysBet before the fold comparison can change it, and then feed w, alwaysBet and the final bet.value into a betAndChoice accumulator in FlopSums. FlopSums::add has to merge it too, or the per-thread chunks lose it.

The accumulator uses the existing ControlVariateSums from holdem_control_variate.h. I use that instead of adding more raw sums here, and the combination step gets done by CombineWithAlwaysBet on the caller side, which also needs the blind pass's meanVariance. One edge case is a zero total weight, and the caller guards it with betAndChoice.w > 0. A test should check that betAndChoice comes out equal whether the pass runs on 1 thread or 4.